The short-circuit point conversion helpers and the scheme's result setter take and return the concrete TVxPointKZ class. The calculation side should handle short-circuit points through their interface type instead, so it no longer depends on the full concrete class. Conversion back to the UI control must keep working.

Today ToCalcPoint casts a TFlexControl to TVxPointKZ with ClassCast and returns that concrete pointer. FromCalcPoint takes a TVxPointKZ and returns it as a TFlexControl through the implicit upcast. TVxCalcScheme::SetPointKZResults also takes a TVxPointKZ*. I want the calculation-facing signatures to use the interface IVxPointKZ. ToCalcPoint can keep its ClassCast and just return the result as an IVxPointKZ*, which relies on TVxPointKZ deriving from IVxPointKZ.

Going back is the harder direction. An IVxPointKZ* is not a TFlexControl, so FromCalcPoint has to static_cast down to TVxPointKZ* before the implicit upcast. That is only correct if every IVxPointKZ handed in really is a TVxPointKZ, which probably holds while that class is the only implementer. A null pointer passes through static_cast unchanged, so the null check in SetPointKZResults still works. I still need to update the declarations of these helpers and look over any other callers. A test should pin down the round trip: ToCalcPoint then FromCalcPoint gives back the same control, and null stays null.